A customer can log in at a workstation and simply stay logged in without a session ever starting. The server keeps that login open indefinitely, holding the connection and the account while nothing is counted. Operators want the server to log such a customer out once a set time passes with no session running, and they want to tune that time in the server configuration next to the other security limits. It should be read as the LoginStartLimit key in seconds, with a sensible default when the key is absent.

The server settings already hold the security limits as typed settings under SecurityKey. These are the guess lockout, the account-creation count and window, and SessionCountTolerance, and each has a constant key name, a default and a Get/Set pair on the settings class. None of them bounds how long a login may sit without a session counting. The user connection is gaining a single-shot timer that fires when a login has waited too long for a start, and the host's Configure needs a configured value to feed it. That value has to come from here.

I follow the existing pattern rather than hard-coding the limit in the connection. I add a key string "LoginStartLimit" and a TZRVSetting<int> under SecurityKey with a default of 300 seconds. I also add GetLoginStartLimit and SetLoginStartLimit beside the tolerance accessors. Keeping the value in seconds matches the other settings and what an operator expects to type. Configure then clamps it to between 1 and INT_MAX / 1000 and multiplies by 1000 to get the milliseconds the timer takes. That keeps the stored setting human-scaled and moves the unit conversion and overflow guard into one place. Zero or negative values in the file are therefore raised to one second by the host, not rejected here. The connection separately takes the larger of the context value and 1 before starting the timer. The server connection's own fallback, c_DefaultLoginStartLimit, is defined elsewhere, and I should check that it agrees with the 300 seconds used here.

While I am here, I am rewording the comment on SessionCountTolerance so it describes how the accounting now treats the allowance: earned per hour of use and capped at that many seconds at once. The key and its default of 30 stay the same. I am only making the text match the session count logic, which I should confirm against the count code.

A test should check a few things. GetLoginStartLimit returns 300 when the key is missing. A value written with SetLoginStartLimit reads back unchanged. The value is stored under the security section as "LoginStartLimit". On the host side, it is worth checking that a configured 0 or a huge value ends up as a timer interval within the clamped range.